Fitting a picture to a byte budget always hands back a copy of it, even when the picture already fits as it is. On a large picture that copy means a second full raster in memory for nothing. I'd like a way to fit a picture that leaves it alone when it already fits, and still gives the caller one clear picture to write either way.

Today a BudgetFit always owns its picture, and fitToBudget returns the unchanged original by copying it into that field. The search itself also copies. In bestAt, the whole size (eighths == 8) still goes through shrunk(original_, 8). The colour binary search makes a new Raster for each count it tries, and the rectangles code allocates a drawn raster inside grow and bestWith. Because of all this copying, large pictures had to be searched one size per round.

I'll add a keptOriginal flag plus a drawn(original) accessor. That way callers can write whichever picture applies without branching. I'll also add a separate entry point, fitOrKeep, instead of changing fitToBudget. Existing callers, and the test that reads copied.picture, probably depend on fitToBudget still copying. When the original is kept, picture stays empty and changed() is false.

In the search, the whole size should use a reference to original_, not a copy. Reduced rasters get reused through reduceInto and a spare buffer. Rounds should be sized by candidatesInRoom rather than the large/not-large switch. The round's bound should also never drop below mustBeat.

Tests should check these cases. A picture exactly at its size is kept, and &drawn(logo) == &logo. fitToBudget still returns a copy. One byte less gives a changed fit whose bytes match tableBytes of what drawn() returns.